The input window currently depends on the outcome runner and the report printer. It runs the calculation itself, opens the output window, assembles the printed report, and reacts to the runner's requests. That makes the input window hard to build and test alone, and it hides how the two windows relate. The input window should only report what the user asks for. All wiring between the windows should sit in one place at the program level, with the same behaviour as now for Calculate, Forward, Print and bringing the input window back.

Right now Form1 takes an OutcomeRunner, PlatformServices and a ReportPrinter in its constructor. Its calculate slot runs CalculateMaximumDeflection with the locale's decimal point. Command2 connects straight to OutcomeRunner::showOutputWindow. It also listens to the runner's inputWindowRequested and printRequested, and it builds ReportContent itself. I want Form1 to need only PlatformServices. It will say what happened through two signals, calculateRequested and forwardRequested. It will expose what a report needs: inputs(), text(InputBox) for each box, and projectNumber(). bringToFront becomes public so something outside can call it. Application already owns runner_, printer_ and form1_, so it is the natural place to connect them. Calculate moves there, still using QLocale().decimalPoint(). reportContent() moves there too. It fills a ReportSource from the input window, adds the result text, shown figure and reading notes from runner_.existingOutputWindow() only when that window exists, and passes it to BuildReportContent.

I connect the lambdas with form1_ as the context object, so they go away with it. Form1's header drops its forward declarations of the runner, printer and report types, and Application's header takes on the ReportContent include. A test should check three things. Printing with no output window leaves out the result and figure. Printing after a calculation includes them. Calculate and Forward still reach the runner, and the runner's inputWindowRequested still brings Form1 to the front.